The three DescriptorLimit tests each run two nodes limited to 64 file descriptors. They fail under AddressSanitizer builds because the sanitizer runtime uses some of those descriptors itself, so the nodes run out before the test finishes. Sanitizer runs should skip these tests and say why, not report a failure. Normal builds should run them as before.

TwoHundredDownloadsBetweenNodesOf64Descriptors, TwoHundredUploadsByUpRequestBetweenNodesOf64Descriptors and FiftyListFetchesEachWayBetweenNodesOf64Descriptors each build a LimitedPair, find files, and check the transfers. The check is only meaningful if the nodes own the whole 64-descriptor budget. Under ASan the runtime opens descriptors of its own inside that budget, so these tests fail even when the product code is correct. Raising the limit for sanitizer builds would weaken the thing the tests exist to prove. Counting the runtime's descriptors ahead of time is fragile, since how many it opens probably depends on the runtime and its options.

So I'll put a GTEST_SKIP with an explanatory message at the top of each test, guarded by `#if defined(__SANITIZE_ADDRESS__)`. That macro is what GCC defines. Clang probably exposes ASan through `__has_feature(address_sanitizer)` instead, which needs a look. It may matter to check for that too, so Clang ASan builds also skip. Other sanitizers are not covered by this guard. The skip must come before the LimitedPair is built, so nothing is set up and then left half-used. A non-ASan build should still run all three tests and pass.